When the machine goes to sleep while the user is clocked in, the power dispatcher shortens the time limit of every transfer until the suspend is over. The clock-out sent at that moment then runs under the shorter limit and can be cut off before the server answers. The sleep lock already has its own deadline, which gives the lock back if the clock-out never finishes, so the shortened limit adds a second, competing timeout. Suspend should leave transfer limits alone, and the clock-out should run under the usual limit.

Today DespachadorEnergia takes an optional limitar_espera callback. Suspender calls it with true when the sleep lock is held. AcabarSuspension calls it with false, and FinSesion does too if a suspend is in progress. ArrancarEventosSesion passes the callback through from its caller. On the transport side, LimitarEsperaSuspension switches transfers to the shorter espera_suspension setting. So while the system waits on our delay lock, the clock-out is squeezed under two deadlines: the transfer's short limit and PlazoSuspensionVencido. The lock deadline alone is enough. If the request outlives it, the lock is released and the system sleeps. The short transfer limit can only make the clock-out fail early, which is the one request that matters at that moment.

I could keep the hook and simply stop wiring it from the application. That would leave a parameter nobody uses and a transport switch that tests still exercise. It is cleaner to remove the callback completely. DespachadorEnergia goes back to two arguments and drops the member. AcabarSuspension becomes just the release of the sleep lock. FinSesion keeps its order: it runs the session end, then releases sleep and shut-down. ArrancarEventosSesion loses the parameter, and the <functional> includes it needed go with it. The callers in the application that build the dispatcher and start the session sources still need a look. So does whether LimitarEsperaSuspension and the espera_suspension setting exist anywhere else. They are probably dead once nothing calls them, and the transport test that covered them has to go.

Edge cases to keep correct: a suspend without the lock still forwards the suspend message to the window. A late SuspensionAtendida after the deadline releases nothing twice. An end of session during a suspend still gives both locks back. None of these depended on the callback, only on suspendiendo and tomado.

For tests, the dispatcher fixture is built without the recorder. The assertions about "corto"/"normal" disappear from the suspend and deadline cases, and the two tests that existed only for the callback are removed. What must stay pinned down is the lock sequence: "tomar sueno", "tomar apagado", "soltar sueno" when the deadline passes and a late acknowledgement follows. The session tests call ArrancarEventosSesion with the new signature and keep checking that the sleep lock is released after the clock-out and that the window sees "suspend".